The statistics chart that opens over the board is placed only once, when it is shown. If the main window is maximised, restored or moved while the chart is open, it stays where it was and can end up covering the player's label and other controls. It should find its place again.

At present Estadisticas::Situar sizes the dialog and moves it to suit its parent board, and it is run from showEvent. Nothing runs it again afterwards. So once the player resizes or moves the main window with the chart still open, the dialog keeps its old geometry, and the board's controls move underneath it. I want it re-placed whenever the board's window is resized or moved. Reacting to the top-level window's own events is simpler than chasing every layout change. Installing an event filter on parent->window() in the constructor does this, and eventFilter calls Situar on Resize or Move while the dialog is visible. It also guards against a null parent, and it passes the event on unchanged. The header comment on Situar should say that it runs again in this case. The existing test in this file already opens the chart and checks that it misses the tappable areas. I extend it to resize the board's window with tamanoInterior to 714 by 508 while the chart is open. The test then maps the dialog's frame into board coordinates and checks that it still does not overlap lblJugador.